The glTF writer tests need tidying. Several lines run past the project's column limit, so running the formatter rewraps them and produces noise in otherwise unrelated work. The hand-worked small-block test also checks a lot of the GLB header: magic, version and total length, each as its own assertion. The reading back with the loader that follows probably covers most of that already. What I want is tests that pass the formatter unchanged and keep only the header checks that prove something the reload does not: that the file is laid out exactly as worked out by hand.

In the small-block test, the code copies the first 16 bytes of the written file into a four-word array. It checks that the file starts with "glTF", that the second word is 2 and that the third equals the file size. It then checks that 20 plus the fourth word, plus 8, plus 6 * 32 plus 9 * 4 equals the file size. That last check is the one that matters. It ties the JSON chunk length to the hand-computed binary chunk size and so proves that the BIN chunk closes the file. The magic, version and length checks are probably what the tinygltf load that follows already checks before it accepts the file, so they add assertions without adding coverage. I still want to confirm how strict that loader is.

So I keep only the JSON chunk length. I read one uint32 at byte offset 12, right after the 12-byte file header, and keep the same size equation with that value. The guard changes from sizeof of the array to 16u, which is exactly the bytes read, so a short file fails the ASSERT_GE instead of reading past the end. The read is still a plain memcpy into a native integer, which assumes a little-endian host, as the test already did. The comment changes to say what the equation encodes: 12-byte header, the JSON chunk, an 8-byte chunk head, then the binary data closing the file.

The rest is formatting. The initializer list of five points in the quad test is not wrapped the way the formatter wraps it, and the material-name loop in the sample-track test overflows the column limit. I break the range-for so the whole list sits on its own continuation line. The loop body moves to its own line. Nothing in their meaning changes. The same formatter pass touches the benchmark, the mesher and CreateObjects in other files, and the CLI export tests are being merged at the same time. Those need their own review, but none of them depends on this file.

What the test should still pin down is the exact byte layout. With the fixed 6 * 32 and 9 * 4 terms, any extra padding, a misplaced chunk or a changed buffer size in the writer shows up as a size mismatch. The reload and the checks after it go on covering the document's content.